When the session ends, or the process gets SIGINT or SIGTERM, the game should shut down just as it does when the window's close button is pressed. Today only the game loop notices this, through its own SDL hook. Any other code that asks the engine whether the window still exists is told it is still open. Session end should count as the window going away, at the engine level.

Right now GameStart registers an SDL event watch, WatchForQuit, which sets an atomic quitEventSeen flag when an SDL_QUIT event arrives. QuitIfWindowGone then ends the loop if TNSysDoesWindowExist() is false or that flag is set. GameStop has to remember to unregister the watch. The engine's window proc ignores SDL_QUIT because IsOurWindowEvent filters it out. So the engine keeps the window alive and still reports it as existing, and the game layer works around that with its own state. The cause sits in the engine, so I will fix it there. TNSysDefaultWindowProc should handle SDL_QUIT before the window-event filter. It should destroy the window and clear sWindowExists, the same teardown that SDL_WINDOWEVENT_CLOSE does, and both cases can share one small helper.

With that in place the game loop needs none of its extra machinery. I can drop the SDL include, the atomic include, the watch function, the flag, and the add and delete calls. QuitIfWindowGone goes back to checking only TNSysDoesWindowExist(), and its comment should mention session end. One case to check: if the window is already closed when SDL_QUIT arrives, destroying it again has to be harmless, so TNPlatDestroyWindow probably needs a look. A system-level test should push an SDL_QUIT, call TNSysUpdate, and expect TNSysDoesWindowExist() to return 0.